The simulator's shared fault switches can drop, corrupt, truncate or delay a reply, but none of them can make the simulated converter drop the TCP connection. Host code that must recover from a peer that closes mid-conversation cannot be exercised today. Every model should accept a "cut-after" switch that closes the connection after the Nth reply. The switch should do nothing on serial lines, and by default it is off.

Today FaultSink::send counts replies and returns early when a reply is dropped or ends up empty. It hands to out.reply only replies that still have bytes, and it has no way to end the connection. I want the close to happen after reply N, whatever the other switches do to that reply. So send should no longer return early for a dropped or emptied reply. It should clear the bytes of a dropped reply, write whatever bytes are left, and then call out.close with the same combined delay when n equals cutAfter. Cutting after a dropped reply still closes. With partial set, the half reply goes out first. Silent still sends nothing at all, and neither does the close.

ReplySink needs a close with a default that does nothing, so serial and pty sinks ignore it. Every wrapping sink has to pass the close on. The real sink and the fake sink must order the close after replies already queued and discard replies that come later. parseSwitches reads "cut-after" with default 0, and since the count starts at 1 a value of 0 never fires. Tests should pin the order of replies and close in each of these combinations, and check that every model lists the key exactly once.